The URL decoding tests do not follow the formatting the rest of the test suite is moving to. The decode case table runs one short pair per line, and the checking loop sits on one line that is too long. I want the file tidied to the common style so that formatter runs stay clean, with no change to what the tests check.

Today `DecodesOnlyRealEscapes` lists its ten input/expected pairs one per line. It then checks them all in a single-line range-for that streams `input.str()` as the failure note, and that line is longer than the style allows. The other test files are getting the same treatment: long `EXPECT_EQ` lines are wrapped, and hex escapes split across concatenated literals become octal escapes. So this is a formatting pass across the suite, not a behaviour fix.

I'll let the table pack into aligned columns, two pairs per line, and move the loop body onto its own indented line under the `for`. I won't rewrite the cases here. None of them splits a hex escape across literals, so they stay exactly as they are, including the `"\xE4\xB8\xAD"` expectation and the empty-string case. The main risk is dropping or reordering a pair while re-flowing, so I'll count that all ten survive with the same inputs and expectations. The test itself needs no new assertions; it should simply keep passing unchanged.